When APP_LANG_ABBRV names a language whose texts are not installed, or holds something that is no language at all, FinalConstruct fails with only "Cannot load a resource dll." Keep that line, but follow it with which language was asked for, which file is missing and which languages are installed. The wording should match what the command line and the wizard say, so the user can correct the setting.

Today FinalConstruct reads APP_LANG_ABBRV, glues "vexapc" onto it, and hands the result to LanguageTexts::Load. Load takes an optional *why, but we never pass one, so the reason is thrown away. A value such as "/../../pcpages/vexapcENU", which is not a plain name, gives the same bare line as a real language that simply isn't installed. I'll have the texts layer do the work through a LoadLanguage helper. It builds the library name from the abbreviation and, on failure, writes the explanation using the shared base language texts that the command line and wizard already use. Duplicating that wording here would let the three drift apart.

Here I'll only keep the old prefix, add the reason with its first letter capitalized, and end it with a period. I need <cctype> for toupper and the unsigned-char cast, and I have to guard against an empty reason. Tests should pin down the exact messages for three cases: XYZ missing, which names the file and lists installed ENU; a path-like value; and "EN-U". Both of the last two should read as naming no language.